Several test fixtures and a command-line helper each set up the Hayabusa/AMICA SPICE environment and wire the main window's data-set query signals by hand, copying the same block every time. When the answers change, every copy has to be edited in step, and the copies can drift apart. The goal is one shared place for this setup, so that each caller just asks for it.

Today this test suite's SetUpTestSuite switches SPICE errors to IGNORE through erract_c, then furnishes the base kernels, the AMICA IK and addendum, and the AMICA slices. After that, openWindow connects getSCName_signal, getSCFrame_signal, getTargetName_signal, getBodyFixed_signal and getSCID_singal to lambdas that return HAYABUSA, HAYABUSA_SC_BUS_PRIME, ITOKAWA, the fixture's frame and -130. The same two blocks appear in another test fixture, which hard-codes ITOKAWA_FIXED, and in the databaseaddrun tool, which captures a frame taken from the command line. I want to move both blocks into a support header next to hayabusadata.h, exposing a furnishAmicaKernels function and an answerAsDataSet function. answerAsDataSet takes the window and the body-fixed frame as its arguments, because the frame is the only answer that differs between callers. The getSCID_singal spelling belongs to the window's interface, so the helper keeps using that name.

Each caller then shrinks to one call per block. The helper's lambda has to capture the frame by value so it holds its own copy. Only this fixture's lambda reads a static frame. The tool's lambda captures a local. The benchmark's WindowOnFile also wires these signals, and it could probably use the helper later. Existing tests should pass unchanged. What they pin down is that the window opens on the database and records images with the same answers as before.